The test helper that builds PDFs only draws each line as one string, in 11-point Liberation Serif, on a single page. That makes it impossible to test how the document reader rebuilds paragraphs from a PDF's text layer. The helper should be able to produce justified lines, headings in other font sizes, and several pages, so that paragraph joining and splitting can be tested against PDFs that look like real journal pages.

Right now `Pdf` sets one 11-point Liberation Serif font and calls `drawText` once per line at its point, always on the first page. A justified line in a real journal comes out of the text layer as words with widened gaps, and headings come in larger sizes. So `Line` gets a `size`, a `width` and a `page`. Before drawing a line, I call `newPage` until its page is reached, which assumes the lines come in page order. I set the font size per line. When a width is given and the line has at least two words, I measure the words with `QFontMetricsF` against the writer and share the leftover width equally among the gaps. Then I draw word by word. Lines without a width, or with a single word, keep the plain single `drawText`.

I check whether the computed blank falls below one space or above twice a space. If so, I stop with `qFatal` that names the line. Blanks outside that range would either overlap words or look like a column gap to the text layer, and a test built on such a page would prove the wrong thing. The tests should use this through a `Justified` helper. They should pin down paragraph joins across full lines, splits at larger vertical gaps, splits at indents and at short sentence-ending lines, and headings in larger or centred type.